Two places turn decoded video frames into timed pictures: the composition reader's video output and the preview decode worker. Each has its own copy of two rules. A frame without a timestamp follows the frame before it by one frame step, or stands at the start. The last frame lasts its packet duration, else a fallback. The copies can drift apart. These rules should live in one place with the track decoder, so both paths time frames identically.

In readNext, VideoCompositionOutput takes frameTime of the next frame. If that time is not numeric, it uses heldTime_ plus videoComposition_.frameDuration when a frame is held, else segment.sourceRange.start. When the held frame's end is unknown or not after heldTime_, it adds held_->pkt_duration through durationOf if positive, else frameDuration. VideoDecodeWorker::decodeFrom does the same with fallbackDuration and request.target. Both rules depend only on the frame, the values the caller passes in and decoder-owned conversions, so they belong on TrackDecoder. Two helpers that both callers use keep them in step.

The placement helper takes the previous time, or kCMTimeInvalid when nothing is held, along with the step and the start, and checks whether the previous time is numeric. Here I pass heldTime_ only when held_ is set. That keeps the behaviour identical even if heldTime_ holds a stale value. The duration helper only decides between the frame's own duration and the fallback. The caller still decides when the fallback end is needed: no next frame, a non-numeric next time, or one not after heldTime_. The result becomes const since it is no longer patched afterwards. Tests should pin down four cases. A frame without a timestamp after a held frame lands one step later. The first frame without a timestamp lands at the segment start. The last frame uses pkt_duration when it is positive. Otherwise it uses frameDuration.